Zooming the picture is meant to keep the picture point at the top-left of the view where it is, but it does not do this reliably. When the picture grows, the new scroll position can get cut short, so the view jumps. A scroll position that falls between two picture pixels also needs a defined result. Zooming should keep the top-left picture pixel in place on both axes, rounding positions between pixels down to the pixel. Users expect the spot they were looking at to stay put when they zoom.

ZoomTo works out which picture point sits at the top-left and, after the zoom, sets the scroll bars to match. When the picture gets larger, the scroll area probably has not yet taken in the new canvas size at that moment. Its scroll bar ranges still fit the old size, so setValue clamps the new position. The existing test hides this. It scrolls to 7998 by hand after ZoomTo(4) and never checks the vertical position, so it cannot tell whether the zoom kept picture row 50 at the top.

The fix I want is to make the scroll area finish its pending layout inside ZoomTo, before it sets the scroll values. Doing that through the event loop explains the new QCoreApplication and QEvent includes. One alternative is to set the ranges on the scroll bars myself, but that copies work the scroll area already does and can drift from it. Another is to defer the positioning with a queued call, but that leaves a window where the view shows the wrong spot, and tests would have to settle first. The picture point should come from integer division of the scroll value by the old zoom, so a position between two pixels rounds down. The result is then multiplied by the new zoom.

For the tests, I start the zoom case at 100 rather than 101 so it lands on a whole pixel. I then add a check that 403 becomes 200 at ZoomTo(2), which pins down the rounding, assuming the zoom there is 4 from the earlier steps. In the visible-part test I scroll to the scroll bar's real maximum instead of a fixed 7998, since the maximum depends on the viewport width. I also assert that ViewRect.top equals (200 − 3) / 4, which shows that the vertical position survived the zoom without being clamped.